When a playlist is read from a list file, which entries are accepted depends on a short fixed set of endings kept inside the reader. That set is separate from the media endings the player recognises everywhere else, so the two can disagree, and an entry may be dropped or kept for no clear reason. Relative entries with "./" or "../" parts also come back with those parts still in the path. List files should accept every media ending the player knows except "mov", in any case, and give back tidy paths.

Today ListFileAccepted keeps a line only if HasListedExtension passes it. That helper compares the last three characters of the name, ignoring case, against its own array of eleven endings. Resolve then joins the list file's folder with the line and checks that the result is a file. If that fails and the line holds backslashes, it tries again with them turned into slashes. Either way it returns the raw join, so "../x.mp3" or "a/./b.wav" stays in the stored path. Absolute lines starting with '/' are returned as they are.

I don't want to keep growing a second ending table by hand, because it will drift again. The media-kind module already maps endings to engines through EndingOf, so I'm adding IsListedMediaName there. It accepts any known ending whose engine is not Movie, which per its header comment means every media ending but "mov". Like MediaKindOf, it probably decides by the last three characters with no dot needed, which matches the old rule, but that still needs a check. For paths, I'm passing both joins through QDir::cleanPath. It works on the text alone, so symlinks are not resolved and no extra filesystem calls are made. The isFile check then runs on the cleaned string that is also returned. The absolute-path branch stays as it is.

Tests should cover these cases. "sub/../a.mp3" should resolve to the folder's a.mp3 with no "..". A backslash line such as "sub\..\a.mp3" should clean the same way. An upper-case ending should be accepted and a "mov" entry refused. An ending the old array lacked but the media table has should now be accepted. Blank lines and lines over kListLineMaxChars should still be skipped.